The 分类 tab's list of uncategorised reasons does not hold up on a large ledger. Every time the tab refreshes, it counts every reason on the window's thread and then builds one list row per reason. With tens of thousands of entries, or a great many distinct reasons, the window freezes while this runs.

The tab should stay responsive over a ledger of any size. On a big ledger it should show that counting is in progress. It should list the biggest reasons first and let the user ask for more. Whatever the user has selected should still be selected after the list is refreshed.

Right now fillReasons calls UncategorisedReasons synchronously on the window's thread. It saves the selected reason texts in a local set, clears 未分类原因表, and then builds a QTreeWidgetItem for every reason of the current kind. Both steps scale with the ledger. The count walks every entry, and the list creates one item per distinct reason, so a ledger with a million different reasons means a million tree items before the window can repaint. These are two separate costs and each needs its own fix.

For the count, UncategorisedReasons now accepts an optional std::atomic<bool> cancel flag. I can run it through a BackgroundPass<QList<ReasonTally>> member called m_counting. Its callback receives the result and a `current` flag. When the ledger changed under the count, the callback simply starts fillReasons again, so an edit made during the count still appears in the list that is finally shown. On a small ledger, starting a thread costs more than it saves. Below backgroundFrom entries (20000 by default, a public member so a test can set it to 0), I cancel any running pass, count inline, and send the result through the same reasonsCounted path. That gives one code path for showing results. While a count runs, I keep the old list on screen and set 原因说明 to "正在统计未分类的原因…". I don't clear the list, because anything picked from it still names real reasons.

Selection is the subtle part. The local set has to become the member m_chosenReasons, since the list it applies to arrives later. If fillReasons is called again while a count is still running, the list on screen may no longer reflect everything the user chose. So I clear the set only when no count is running, always merge in the current selection, and clear it only after reasonsCounted has applied it. Otherwise a restart in the middle of a count could lose the user's choice.

For the list size, I keep the filtered reasons in m_reasons, which arrive biggest first, and show them kReasonPage (500) at a time. showMoreReasons appends the next slice under a QSignalBlocker and reselects any of the new items that are in m_chosenReasons. This works because the set is only cleared after the first page. Pages after that keep whatever the user selects directly in the tree. A 显示更多 button, 更多原因按钮, is visible only while rows remain. Next to it, 原因说明 says how many reasons there are and how many are listed. When the last page goes in, the button hides. If it had keyboard focus, I move focus back to the list so the keyboard isn't stranded. I call resizeColumnToContents on the count column once per fresh list rather than once per page, which is good enough because the biggest totals are near the top anyway.

The tab needs a constructor initialiser for m_counting that binds reasonsCounted. The header needs the new widgets, the members, and an isCountingReasons accessor so tests can wait on it. showMoreReasons goes in the public section next to the other actions.

Tests should cover the page boundaries with data rows. With 4 reasons in total, everything shows and the button is hidden. Exactly 500 reasons should also hide the button. 501 reasons should show a second page of one row, and 1200 reasons should show pages of 500, 1000 and 1200. The tests should check that the first row stays selected after paging, that every reason appears exactly once, that the last row is the smallest, and that the label names the total. A second test forces the background path and checks the "counting" text and isCountingReasons. It should then confirm that an edit made during the count appears in the final list.